The trading-pane tests in the host notebook pin down details that are not behaviour. They count each pane's images, assume every row is exactly one fixed height below the first, and ask the live control for a column width after a rebuild. The limit order meant to have no account only gets that from its symbol, not from the order itself. These tests should check only what a trader relies on: columns, menu and layout name of each pane, rows in model order from top to bottom, and widths surviving a rebuild. An order whose own account is missing should also be covered.

Today the first test checks each of the four panes: PositionPane, CloseBillPane, DeliveryOrderPane and LimitOrderPane. It compares each pane's configuration name, column count, menu item count and an image count, which is 2, 1, 1 and 3. The image count is about how each pane decorates itself, not about what it offers the trader, and it ties the test to artwork choices. I mean to drop the images field from the Expected struct and from the table, rename the test to say it checks columns, menu and configuration name, and update the file's header comment to match.

The limit-order test adds a second order, "L0002", on kOrphan. The comment says its symbol's account is missing. AddLimit always writes kAccount into the order's accountKey, so the order itself still points at a real account. If the pane or the order dialog decides by the order's own accountKey, this fixture never produces the missing-account case the comment describes. I will give AddLimit an optional accountKey that defaults to kAccount, so every other caller behaves as before. The orphan order will pass 99, and the comment will say the order's account is missing. Which lookup the pane really uses still needs a look, but an order with an absent account is the case worth covering in either case.

The closed-bill test clicks a header and then expects the model order C0002, C0001, C0003, with no sorting column. It also checks that each row's rect sits at first.y plus row times first.height. That assumes every row is exactly as tall as the first and that the rows touch, which depends on the platform and theme. What matters is that the control still draws the rows top to bottom in model order. So I will keep a running "above" value that starts at 0 and expect each row's y to be strictly greater than it, streaming the row index on failure. Starting at 0 assumes the first row's y is positive, which should hold below a header but is worth keeping in mind if a port draws rows from y 0.

In the rebuild test the restored layout is already compared entry by entry with the arranged one, on both model column and width. The final check asks the rebuilt list for the eDynProfit column's width through GetColumnByModelColumn. That checks the control's own bookkeeping again, not what was restored. I will read the width of 150 from the restored layout instead, indexed by PositionModel::eDynProfit. This is only right if the entry at that index is the profit column. I still have to confirm how restored is ordered, or whether the arrangement in this test places it there. The count check of two rows, the position and "Counter", stays.

Nearby, the fixture harness also changes with this. The After helper will skip children of the wrong kind after a label, not return null at once. The on-the-bed positions test will count only positions in symbols the client knows, and a PositionModel test moves its zero-contract-unit case onto a new symbol. Those are separate from this file but follow the same idea: assert behaviour, not incidental layout.

The tests should then fix these points: each pane's name, columns and menu size; an order whose own account is absent; rows in strictly increasing vertical order after a header click; and the profit column's restored width of 150 after a rebuild.